A detector that is polled many times a second makes the main screen redraw and re-set tooltips on every poll, even when each reply says exactly what the screen already shows. The status request frame is also rebuilt from scratch for every poll. This burns CPU and wakeups in the steady state and distorts the per-thread cost figures the benchmark reports. An unchanged poll result should leave the screen alone. Only the first poll, a poll after silence, or a real change in what is displayed should trigger a refresh.

Today applyPoll emits changed() on every poll, good or bad, and the screen reacts by refreshing everything. A bad reply sets display_ to BadLinkState and emits. A good one decodes the reply, stores replyHex_, maybe emits statusChanged, and emits changed() too. So a steady detector causes a full refresh per poll. pollFrame() also calls SendCommand for every poll, although the frame depends only on the target address, which is 0 in master mode and otherwise record_.Address.

I plan to snapshot display_ and replyHex_ before applying the poll. I emit changed() only if this is the first poll (polledOnce_ false or unheard_ true), or if either value differs afterwards. That needs equality on StatusDisplay, and a defaulted operator== fits because it is a plain value struct. I also merge the two branches so there is a single exit that returns good. statusChanged stays tied to DetectStatusChange and is unaffected.

For the frame, I cache it with a mutable member keyed on the target, starting at -1 so the first call builds it. Recomputing the target on each call keeps a change of master mode or address correct without invalidating anything elsewhere.

The screen side still re-sets tooltips and the message line on each refresh, so I will guard those too: set a tooltip only when its text differs, and redraw the message line only on a new revision. Tests should pin down three things. A repeated identical reply emits changed() once. A reply after unheard_ emits again. A bad-then-good sequence emits on each transition.